When a save or an export fails, the error box only says that the file could not be saved. It never says why. The file might be read-only, held open by another program, shadowed by a folder of the same name, or headed for a folder that does not exist. Each case needs a different fix from the user, so the message should add a line that names the likely cause whenever one is known.

Today Save calls WriteFileSafely and only compares the result with SafeWriteResult::Written. On failure it shows the path followed by " に保存できませんでした" under kErrorCaption. ExportScreen builds the same sentence on its own and uses a literal caption. Any reason the write failed is thrown away at that point. I will let WriteFileSafely report a WriteFailure through an optional out-parameter, starting from Unknown. ExportScreenTo will pass the same value back by reference. Both callers will then use one shared TellNotWritten, so the wording cannot drift between save and export. That helper takes the message text for the failure from the string table, with new IDS_WRITE_* ids. A zero id means "no known reason", and in that case the text stays the bare sentence, so Unknown still produces the old message. The mapping from the Windows error code to WriteFailure happens inside the safe writer, which probably needs a careful look. Read-only, a sharing violation, an existing directory and a missing path must come out distinct.

The tests should pin the exact text: the path, the sentence, a newline, then the reason. They should cover a read-only file, a handle held with no sharing, a folder standing at the target name, a missing folder, and a read-only export. They should also check that the old file stays whole and the document stays modified.